Each console child window kind (configuration, ranking, groups, users, problems, contest log, attempts, online users) has its open state tracked by a separate global pointer. Every opener must remember to record it, and the tests read and write these pointers directly to fake an open window. That duplicate state can drift from the windows that actually exist, and it couples the tests to the globals. Whether a window of a given kind is open should be answered by the windows themselves, in one place. The conflict rules, bring-to-front behaviour and frame tests must keep working unchanged.

Today the openers keep a `QPointer` per window kind (`f_show_groups`, `f_show_ranking` and so on) declared in `console/open_windows.h`. `open_once` takes one of these by reference: it brings the window forward if the pointer is live, or else creates the window, shows it and assigns the pointer. `open_configuration_window` does the same thing by hand, assigning `f_contest_configuration` only after `show_child_window`. The refusal rules are plain ORs of these pointers. `bring_to_front` activates through a module-level `child_area`. The frame test mirrors all of this. Its TearDown closes windows by passing the pointers to `test_support::close_all`. The conflict table fakes conflicts with `test_support::set_open(f_show_groups, open)`. The assertions compare `activeSubWindow()` against `f_show_ranking.data()`.

The root problem is that "is a window of this kind open" is stored twice: once in the MDI area and once in a hand-maintained global. Anyone who opens a window without going through the right assignment leaves the global stale. The tests can set the globals to states that no real window backs. I want one query, keyed on the window's type, that asks the live windows. The call sites then name the kind (`Tf_show_ranking`) instead of a variable.

I considered keeping the `QPointer`s and only centralising the assignment. That still leaves a per-kind global that every path must update, and the tests would still reach into it. A type-keyed lookup removes the bookkeeping. `open_once` shrinks to "bring to front if open, else create and show", and the configuration opener can share the same front-bringing step. `bring_to_front` can use `window->mdiArea()` rather than the module global, and fall back to `activateWindow()` when the window has no area. That fallback matters because the list-editor fixtures call `set_child_window_area(nullptr)`.

There are edge cases to watch. The recheck test closes every subwindow and then expects the attempts window to read as not open, with no `processEvents()` between the close and the check. The lookup has to keep meeting that expectation. The bring-to-front test does process events after closing and expects both ranking and configuration to report closed. The minimised-window test returns the looked-up window as a `QMdiSubWindow*`, so the lookup must return a pointer that converts to that type. It must also return null when nothing of the kind exists, so `ASSERT_TRUE`/`EXPECT_FALSE` work directly on the result.

Other code has to move with this. The test helpers `set_open` and `close_all` become templates parameterised on window types rather than taking pointer references. Every test including the old header switches to `console/child_windows.h`. The list-editor fixture used to count ranking refreshes by swapping a refresh function pointer and resetting a `show_removed` flag. It now connects to `contest_changes::changed` and counts only while a ranking window is open, disconnecting in TearDown. The problems editor drops its extra constructor arguments accordingly. Any remaining users of the old globals still need a look.

In this frame test I keep the behavioural assertions identical and only change how the window is named. Each opener should still refuse while its conflicting window is faked open. A second trigger of an open window should bring it forward rather than add a subwindow, so the count stays at 2. A window should read as closed after it closes. A minimised fixed-size window should still be found through its menu item. Together these pin down that the type-based lookup agrees with what the MDI area actually holds.